During an upgrade the progress line shows "X of Y sent" and a time left as soon as any port reports its size. Ports report one after another, so the total keeps growing and the estimate jumps around. Until every port has reported, only bytes sent should show, with no total and no time left.

Today ProgressLineText appends "sent of size sent" whenever state.size is nonzero, and the time left when state.left is set. Progress::Draw fills size from size_, and size_ is the sum of sizes the ports have reported so far. Each port reports its size only when its transfer begins. So early on, size covers just a few ports, the "of" figure climbs while the user watches, and TimeLeft works from a denominator that is too small. I add a flag, size_partial, to ProgressState so the line can say "N sent" alone while the sum is incomplete.

In Draw I count the ports whose size is settled: every entry in bytes_, plus each port in ended_ that has no bytes_ entry, plus each port in failed_ that is in neither, so no port is counted twice. The flag is set when size_ is nonzero and that count is below ports_. When it is set I also skip TimeLeft. Tests should pin down three cases: a partial size gives "0 B sent" with no "of" and no "left", a size of zero still adds nothing, and the line goes back to the full form once every port has reported or ended.